The column-fill benchmark carries its own copy of the small-versus-large measuring loop: build each building, warm up, take a median, check for zero, and write the counters. Many sibling benchmarks repeat this same block. It should use the shared measuring-and-reporting path, keeping its counter names and failure message.

BM_ColumnFill defines a local `per` lambda. For a given size it builds a model with MakeModel, runs NsPerFill once to warm up, then takes bench::Median of NsPerFill, 5 times for kSmall and 3 for kLarge. It then skips with "a fill measured nothing" unless both values are positive, and sets ns_per_fill_small, ns_per_fill_large and ratio. The common helper now splits the work: one step builds a case for a size and returns a callable that yields (ns, units), and a second step runs that callable. So I return a closure that gives NsPerFill with 1.0 units, which makes ns divided by max(1, units) equal to plain ns. I pass "ns_per_fill" and the same failure text to ReportLargeOverSmallEach.

The model has to outlive the setup lambda, so I move MakeModel's result into a shared_ptr and capture it in the closure. The helper flags failure when any single run gives nonpositive ns. That is a bit stricter than the old median check, which is fine. I still need to confirm that the helper keeps the warm-up and the 5/3 repetition counts. A check should confirm that the counter names and the ratio come out as before, and that the skip still fires.